When a step of the PDF conversion fails without explaining itself, the user gets almost nothing. If the page converter dies, crashes or answers "failed" with no description, the tests currently expect an empty message. If the page merger fails, the conversion carries on to the post-processor as if nothing happened. If the post-processor dies, the user only reads "No s'ha generat el fitxer PDF." The message should say which step failed and how: the tool's first error line, or that it stopped early, or its exit code. Without that, a failed conversion cannot be diagnosed.

Today `ejecutar` calls `Procesos::EjecutarYEsperar` and throws the outcome away, and in hidden-window mode the child's standard error goes to the null device. The conversion code therefore knows only what the tools leave on disk: the exchange file, the page PDFs, the error file next to the output. For the page converter, the existing cases "empty_state" and "died_without_answer" both expect an empty message. The merger is run and never checked. The post-processor's silent death collapses into the generic "No s'ha generat el fitxer PDF."

The cause is that the process layer reports nothing back. I'm making `EjecutarYEsperar` return a result: whether the process ended normally, its exit code, and the first non-blank line it wrote to standard error. Java tools print the useful line first, such as "Exception in thread main … OutOfMemoryError", and then a stack trace. So the first trimmed, non-empty line is the part worth showing, and the rest can go. I read standard error as it arrives and keep a bounded amount, so a chatty program can't block on a full pipe or grow memory without limit. I considered keeping the null device and reporting only the exit code. That is simpler, but it would lose the one line that actually explains most Java failures.

On top of that I add a small helper in the conversion code that builds "<step> ha fallat: <how>". It prefers the first error line. Next it reports "s'ha aturat abans d'acabar." when the process did not end normally, then "ha acabat amb el codi de sortida N." for a non-zero code, and finally "ha acabat sense dir quin error ha trobat." for the case where the tool ended cleanly but said nothing. The converter uses it when there is no answer file and when the answer is a failure whose description is empty or whitespace. A real description is still passed through unchanged. The merger now fails the conversion if it ended badly or the joined file is missing, so the post-processor never runs on a broken input. The post-processor's "no PDF generated" message keeps its first sentence and gains the pagination step's explanation.

Edge cases need care. A description of a single space must count as absent, hence the trim. A crash has no meaningful exit code, so the abnormal-end branch comes before the code check. Error output that starts with a blank line must skip to the first real text. A merger that exits 0 without writing the file still counts as failure, which is why the file check sits alongside the result check. The window-visible mode forwards channels and captures nothing, so in that mode only the exit status can inform the message.

Several other places have to change. The fake Java tool learns `FAKE_CONVERTER=die:<text>`, which writes a blank line, the text and a later line to stderr; `crash`, which aborts; and `FAKE_MERGER=die`, which exits 3 without writing the joined file. The test fixture's teardown must also unset FAKE_MERGER. Other callers of `EjecutarYEsperar` probably just ignore the new return value, but they still need a look.

The tests should pin down each of the converter's failure modes and their exact messages. They should check that a failed merger is named with its exit code 3, that only two runs are logged, and that no leftovers remain. The post-processor's death should now cite exit code 1, including when an older output exists. A process-level test should cover exit 0, a non-zero code with only stdout, stderr with leading blank lines and padding, and a killed shell reported as not normal.